Exporting a list comes in five near-identical versions (HTML, text, CSV, XML, Excel), repeated at every layer from the toolbar down to the code that writes the file. The writer also reads the export columns from the configuration itself, so it cannot be given a column list or checked without a live configuration. Adding or adjusting a format means editing several places in step. The list export should pick the format in one place and take the columns from its caller. What users see must stay the same: file dialogs, refusals, warnings and the "Export Finished" message.

Today TFileInfo has five writers: ExportToHtml, ExportToText, ExportToCsv, ExportToXml and ExportToExcel. The three table writers each call WriteFile with their own extension, filter and writer function. XML and Excel first call GatherCatalog. Excel then checks WorkbookFits and, when the catalog does not fit, reports WorkbookTooManyRows before any file is chosen. The constructor gets its columns by calling GetExportColumns and ignores the problem string, because a bad column entry was already reported at start. Above this, TFolvaneCtrl has five wrappers over runExport with a member-function pointer, and TFormMain switches from Command to one of them.

So one choice, which format, is spelled out three times. The column list also comes from hidden global state inside a class that otherwise only writes what it is given. I want one entry point, Export(format). It looks up per-format traits: extension, filter, and whether the format is written from the catalog. One shared WriteExport does the writing, and a refusal check is asked of the format rather than hard-coded for Excel. The columns become a constructor argument. TFolvaneCtrl::ExportList reads them from the configuration's nodes just before building TFileInfo. It keeps the comment about ignoring the problem string, since that reasoning now lives there.

I could keep a switch inside TFileInfo, but that would still leave extensions, filters and the workbook limit scattered by hand. A traits table plus one writer keeps each format's facts together. The form's toolbar table can then carry the format directly instead of mapping Command to a method.

The order of steps has to stay as it is. For catalog formats, GatherCatalog still runs before the file choice, and any refusal is reported through ReportExportWarning without WriteFile being called, so Export returns false without a dialog. For table formats the rows must still be taken only after the file is chosen. Catalog formats keep passing false as WriteFile's last argument, as XML and Excel do today. The refusal check now runs for XML too, so I need to confirm that ExportRefusal never refuses XML. I also need to confirm its Excel text matches the old WorkbookTooManyRows warning. What the empty QString passed to WriteExport stands for still needs a look, to make sure the list exports expect it.

The header's comment and declarations change to the single Export method. TFolvaneCtrl loses runExport, its five wrappers and its forward declaration of TFileInfo, and gains the ExportFormat include. TFormMain's exportList takes the format. Tests should cover these points:
- TFileInfo keeps exactly the columns it is given.
- Each format produces the same file as before.
- An oversized catalog is refused for the workbook without the row function or a file dialog being touched.
- A cancelled choice never calls the row function.